The service document reader's handling of comments, "name: value" lines, a leading byte order mark, long lines and malformed lines depends on how the bundled INI library was built. It should follow the common INI rules the same way in every build.

Today ParseServiceDocument hands the text to inih's ini_parse_string with an OnValue callback that trims each value and keeps the first occurrence of a key. Long news lines only survive when TARVOLA_INIH_RUNTIME_LIMITS is defined, which lets us raise ini_max_line. Other rules, such as inline ";" comments, ":" as a separator, BOM stripping and whether a bad line stops the parse, probably also come from inih's compile-time options and can differ between builds. Tuning more of those switches would keep that fragility. So I will write a small parser of our own that walks a string_view and calls back with section, key and value. FieldFor and SameName then take string_view, and the inih include and the runtime-limits block go away.

The parser has to strip a leading BOM and skip lines starting with ";" or "#". It treats a ";" as the start of a comment only after whitespace, so "a;b" stays intact, and that includes a comment after a section header. It accepts "=" or ":", trims names and values itself because the callback no longer trims, and skips lines with no separator, an empty name or an unclosed "[". None of those may stop the reading. Long lines must stay whole. My test puts all of these except the long lines into one document and checks that Home and Video come out right.